The printer session currently words its own refusals. It builds the Japanese messages the user sees, such as "paper unreadable", "paper out of bounds" or "could not send the job", and it keeps the last one as state that callers read afterwards with refusal(). The printer layer should not decide how a refusal is phrased. A job's outcome should carry the printer layer's reason as data, and the run should turn that reason into words. The texts users see must stay exactly as they are. The label driver tests need to follow this move and keep checking those texts.

Today the label driver test drives a run like this. It calls targets.printer_page().end_document() and gets back a bool for whether the job went out. It then reads session->refusal() to find out why nothing went out. Its expected texts come from print::unreadable_paper_message, print::paper_out_of_bounds_message, print::paper_not_taken_message and print::driver_not_for_labels_message. So the user-facing wording currently lives in the print layer. The reason also sits in the session as state left behind by the last end_document or discard_document, and callers must remember to read it right after.

I want the printer layer to report why a job failed as structured data. That is a print::Refusal: a Why enum, the queue, the paper, users_own and a detail string, returned inside a JobOutcome from end_document and discard_document. JobOutcome converts explicitly to bool, so anything that only checks "was it sent" still reads naturally. The wording moves to render, into a new print_refusals header. It keeps the same message functions, and refusal_message maps a Refusal to its text. PrinterCanvas::end_document returns a DocumentEnd holding both the sent flag and the worded reason. That is the point where a label's own verdict (blank, or barcode cut) and the session's refusal come together.

The code offers another route: keep the session's refusal() getter and only move the message functions. I reject it, because the session would still have to build the text to store it, and the side-channel read after end_document would stay fragile. Returning the reason from the call that fails puts it in one place with no stale state in between. Setting the discard reason from outside, as discard_document(why) does now, also goes away. The canvas words its own off-page reasons, and the session keeps only the reasons it found itself.

For this test file, the print() helper takes the DocumentEnd and copies its sent and why fields into out.sent and out.refusal. Every expected message now comes from the render:: functions with the same arguments, including the users_own flag where the test passes true. The job-that-cannot-begin test calls session->end_document() directly. It now holds a print::JobOutcome, checks it as false, and builds the text from sent.refusal with render::refusal_message, or an empty string when no refusal is present. The test keeps asserting that the first line begins with the "could not send print data to printer" prefix for the queue, and that the text has no empty "（）". That second check matters because refusal_message substitutes "印刷データが途中で途切れました" when a NotSent refusal has an empty detail. The test file also needs to include render/print_refusals.h.

There are edge cases to keep in mind. A run that draws nothing still counts as sent and has no refusal. A NotSent refusal with no detail must not produce empty parentheses. The user's own paper and the driver's paper are still told apart by the "ユーザー設定の用紙" and "ドライバーの用紙" suffixes. Other PrinterSession implementations probably need updating, since set_job_title and bilevel_dots become pure virtual, and the callers of refusal() elsewhere still need a look.

The tests should pin several things down. The worded refusal for each queue and paper must match the render functions byte for byte, including the users_own variant. Every refused run must leave the scheduler's job count unchanged. A failed job start must produce the not-sent message with a non-empty reason, and after it the next run must start afresh.